Opening the explorer on a large catalogue is slow. Before the tree even appears, it counts the pictures of every page in the whole database, although the user only ever looks at a few albums. The tree should open quickly whatever the catalogue size. Picture counts should only be worked out for the albums the user actually opens. When a page is shown, even one whose album has not been opened yet, its info line must still give the right picture count, including zero for an empty page.

Right now `LoadData` reads the catalogue in three queries. The first is `SELECT PICTPAGE_KEY, COUNT(*) FROM PICTURE GROUP BY PICTPAGE_KEY` over the whole picture table, and the result goes into a `QHash`. The other two read the albums and their pages. Each `TRecordPage` then gets its `ImageCount` from that hash as it is built. The grouped count is the costly part, because it touches every picture row in the database on every load. Only a handful of pages ever appear on screen, so nearly all of that work is thrown away.

I want to drop the global count and count one album at a time when its node is expanded. `QTreeWidget::itemExpanded` is the natural hook. I'll connect it next to the existing `currentItemChanged` connection and route it to a new `lstExploreExpanded`. The counting itself goes into `CountPictures(albumNode)`, which runs one query keyed on the album. I'll make the album's pages the driving side with `PAGE LEFT JOIN PICTURE ... WHERE P.PAGEALBUM_KEY = :ALBUM_KEY GROUP BY P.PAGE_KEY`. With an inner join, the engine would walk the whole picture index in page order, which brings back the cost I'm trying to remove. I'll use `COUNT(I.PICT_KEY)` rather than `COUNT(*)` so that a page with no pictures counts 0 instead of 1. The query fills a small hash, and I then walk the album node's children, setting `ImageCount` on each page record.

Because counts are now lazy, a page needs a way to say "not counted yet" that is distinct from zero. I'll make `ImageCount` default to a sentinel, `TRecordPage::kNotCounted` (-1), declared in the header. `SetInfo` then has to handle a page that is displayed before its album was ever expanded. This can happen when the tree opens on the current page, or when the main window moves focus to a page. In that case `SetInfo` finds the page's node with `FindPageNode` and counts its parent album before formatting the text with `CountText`. I still need to check any other reader of `ImageCount` elsewhere, since -1 must never reach the user.

Edge cases. `CountPictures` returns early for a node that isn't an album record or that has no children, so expanding an empty album costs no query. Children that aren't pages are skipped. Expanding the same album again recounts it. That is cheap and keyed, and it picks up changes, so I won't add a guard. If the current item sits under the album just expanded, its info line is refreshed through `SetInfo`. A database error during expansion is caught and shown with `seams::Ui().ShowMessage`, so it doesn't escape the Qt signal.

`CreateComponents` gains the new connection, the header gains the two declarations, and the comment in `LoadData` should now describe two reads rather than three.

A test should build two albums. One is "Other", with page o1 holding two pictures and page o2 holding none. The other is "Shown", with page s1 holding one picture. Open the explorer on "Shown", in both views. Then check that s1 is current, that its count is 1, and that the label ends with " 1 picture". While "Other" is collapsed, o1 and o2 should still be `kNotCounted`. Expanding "Other" should give 2 and 0; the zero is the case the left join has to get right. Finally, moving focus to o1 through `SetNodeFocus` should show " 2 pictures". That pins down the expand path and the info line together.